Keyboard key codes are hand-copied in many places. Several widgets, views and test files each declare their own local constants for arrow keys, Page Up/Down, Home/End, Enter, Escape and editing keys, all repeating the GLFW numbers. These copies can drift apart or be mistyped, and some places still use bare literals such as a raw action value or button number. The code should name keys, actions and mouse buttons the same way everywhere, through the shared OGL key names (kOGLKeyDown, kOGLKeyEnd, and so on) that sit next to kOGLActionPress. Behaviour must stay as it is.

This collection and list test file declares its own file-local constants for Down, Up, Page Down and End with the GLFW values 264, 265, 267 and 269. It passes them to window->key and to the fixture's key helper. The scrollbox test, the conversation view, the textbox and the inject-image view each keep a similar private table. The trouble is duplication, not a wrong value: every file repeats the same magic numbers, and a typo in any one copy would break only that widget, quietly. The library already names actions as kOGLActionPress, so keys belong beside them.

I am dropping the local constant line and using the kOGLKey names directly: kOGLKeyDown, kOGLKeyUp, kOGLKeyPageDown and kOGLKeyEnd. I could keep the local aliases and point them at the shared names, but that still leaves one alias per file to keep in step, and it hides where the values come from. The same sweep covers the other files. The textbox drops its whole anonymous-namespace enum. The inject-image view swaps its literal action 2 for kOGLActionPress. The scrollbox tests pass kOGLButtonLeft instead of 1. The anonymous namespace left here after the constant goes is not empty, because the fixtures still live in it.

The shared names probably hold the same GLFW codes, so the tests' expected offsets should not move. That includes a 20-pixel step on Down, the 1000 * 20 - 200 bottom after End, and zero for short content. These tests are worth keeping unchanged, since they now also check that the shared codes match what the widgets switch on. I still need to confirm that the header exporting the kOGLKey names is reachable from this test file's includes.